The twips-to-pixels conversion and the colour conversions exist several times over. The table window divides by 15 by hand, the shell has its own rect helper, and the dialogs have theirs. One shared definition is wanted so every window places itself the same way and the copies cannot drift apart.

Right now the table window turns the design's restored placement into four separate constants, each dividing the twips by 15 inline, and then calls move and resize with them. The shell namespace has its own twipsRect built on px. The dialogs namespace declares a third twipsRect, along with kTwipsPerPixel, pixels(), qtColour and designColour. That makes three copies of one rule. Any change to the scale, or to the rounding, would have to be made in every place.

I'll put the conversion in a shared twips header and use it everywhere. The table window becomes a single constexpr QRect built from twipsRect(60, 465, 11400, 10830) and passes its topLeft() and size() to move and resize. That means twipsRect and px have to be constexpr. The dialogs switch from pixels() to px() and pick up the colour functions from the table namespace with using-declarations. The shell drops its own copy. A test should check that twipsRect(60, 465, 11400, 10830) gives 4, 31, 760, 722, which matches the old integer division. It should also check that the colour conversion still round-trips with red in the low byte and blue in bits 16 to 23.